The formula test environment and several other test and bench programs each repeat the same long, order-sensitive list of module start-up and shutdown calls. I want one shared way to bring the formula modules up and down, so the programs cannot drift apart and adding a module is one edit.

Today this environment's SetUp runs InitializeCompRoutines, InitializeCompHugeAccess, InitializeCompMessages, InitializeCompFileManager, InitializeCompLexical and InitializeFracFormulaBase in that order. TearDown finalizes FracFormulaBase, clears the formula on ErrorManager() if there is one, then finalizes CompLexical, CompFileManager and CompMessages. Another test file and two bench mains copy the same sequence by hand, and its asymmetries are easy to get wrong. CompRoutines and CompHugeAccess are never finalized here, and the bench mains call FinalizeCompHugeAccess themselves after the rest. The ErrorManager cleanup must fall between FracFormulaBase and CompLexical.

I'll move the sequence into a shared FormulaModules header with StartFormulaModules and StopFormulaModules. That keeps the exact order, the null check on ErrorManager(), and the partial teardown. FinalizeCompHugeAccess stays out of the stop call, so the benches don't finalize it twice. I'm not using a full RAII object because the gtest Environment hooks and the bench mains already mark the scope. Each caller still wraps its own extras around the shared calls, such as InitializeFracBuiltin and FinalizeFracBuiltin, and builtin must start after and stop before the shared modules. The benches include the header through a tests/fractal path, so the build include paths need a check. The existing formula tests passing under the new environment, and the benches still exiting cleanly, are the real check that start-up and shutdown are unchanged.